Several fetch tests that check what happens when a worker is told to stop repeat the same setup by hand. Each one starts an async thread, sets the stop token, catches WorkerStopped and maps it to a string or bool, waits for the request to arrive, then requests the stop. The copies differ only in the call under test. The tests should state only that call and the expected ending, so the stop behaviour is written once and read the same way everywhere.

Right now the inet test for a stalled request without time-outs builds a std::stop_source and runs the fetch through std::async. Inside, it calls setCurrentStopToken and turns a WorkerStopped into the string "stopped". It waits with testing::waitUntil until the "maker" double has seen a request, then calls request_stop and compares the result. The WinHttp tests carry almost the same block. One of them uses a stop that is requested before the worker starts and reports a bool instead. I want one shared test helper, runStoppedWorker, in tests/support/worker_run.h. It takes the body to run and, optionally, a readiness condition, and returns a small WorkerEnd value. With no condition, the stop is requested up front, which covers the already-stopped case. Returning an enum rather than a string or bool keeps the test assertions uniform.

In this file, the test becomes a single EXPECT_EQ against WorkerEnd::Stopped, with the "maker" request check passed in as the condition. The includes for future, worker_stop.h and wait_until.h are then unused here and can go. The test should still show that a stalled fetch ends as stopped and not as returned. The helper itself probably still has to guard against a condition that never becomes true, much as the ASSERT on waitUntil does today.